The design studies (design check, efficiency class, material cost, slot drawing refusal, optimisation) sit in the same `calc` namespace as the electromagnetic calculation itself. That makes `calc` hard to read: the core solver and the tools built on its results are mixed together. The studies should be grouped on their own, apart from the calculation, so that the report, command-line and UI code clearly shows which parts are the solver and which are studies of its output. The printed text and behaviour must stay exactly as they are.

Right now the report helpers in this file are written against calc::ClassResult, calc::ClassLimits, calc::EfficiencyClass, calc::NotClassified, calc::ClassName and calc::MaterialCost. ClassVerdict switches on the NotClassified reason and returns a fixed Chinese sentence for frequency, poles or rating, or otherwise the class name. ClassLines and CostLines then build their lines from those types. Nothing about this logic is wrong. The trouble is that the types belong to the study layer yet carry the solver's namespace. The result is that calc::CalculationState and calc::DesignCheck look like peers when the second is really built on the first.

I am moving the study types into a studies namespace and keeping the calculation proper in calc. In this file that only means using studies:: for the efficiency class types, ClassName, NotClassified and MaterialCost. I will not add using-declarations or namespace aliases that keep the old spelling alive, because that would hide exactly the split I want visible. A type alias left in calc for compatibility is another option, but it would let callers drift back. Explicit qualification everywhere is noisier, but it is clear. design::MaterialPrices stays where it is, since prices are input data, not a study.

The code keeps its shape. The next class is still computed by adding one to the reached enumerator, so the enum's order and values have to come across unchanged. The switch over NotClassified still needs all four cases, including No, so it stays exhaustive. The declaring header has to change together with this file, and so do the other users. These include the check command's Line and Table helpers and its calls to CheckDesign and CostOf, the UI's RuleRow, SlotNote, ClassAndCost and MakeCheckTable, the session's required_class, and the optimiser request and table types. calc::CalculationState and calc::AssessValidity remain in calc. Any remaining calc:: reference to a moved type probably still needs a search across the project.

There is nothing new for a test to cover. The existing tests that compare the exact Chinese verdicts, class lines and cost lines should pass unchanged once they refer to studies::. What matters is that the output is byte-for-byte the same, and that the project builds with no leftover calc:: spelling for any moved name.